On Windows, a window-based front end runs a message loop rather than a terminal poll. Calls that worker threads queue for the UI thread need to wake that loop. Otherwise a queued call sits unrun and the sending thread blocks until something else stirs the loop.

Today CUiCallQueue::Send pushes the pending call under m_mutex, raises m_wake, notifies m_queued, and waits on m_finished until the call is marked done. A terminal loop can poll WakeFd() together with its key input. A Win32 message loop, though, waits on window messages, and the header says WakeFd may be -1 where unsupported. So nothing on that platform tells the loop a call is waiting. I want an optional callback, stored in the queue, that the sending thread invokes each time a call is queued. The Win32 front end can set it to post a window message. A callback keeps the queue free of any Windows-specific code.

The hook is read inside Send while m_mutex is held, and it is set under that same lock. Because of that, replacing the hook or clearing it with null while calls are in flight needs no extra synchronization. Clearing it this way should be safe when the window goes away. The hook runs with the lock held, so it must do something quick and non-blocking, such as posting a message, and it must not re-enter the queue. Tests should check three things: the hook fires once per Send before that Send blocks, a null hook is harmless, and WaitAndRun behaviour stays the same.